The process-wide draw engines are typed as plain std::mt19937_64 wherever the library draws from them, and the qualified calls show that the engine type derives from that generator. So any caller can treat an engine as a bare generator and reseed it through the base type, which skips the record of whether the caller fixed the seed. The draw helpers also accept any std::mt19937_64, not just the library's engines. And once a test seeds an engine, that engine stays "fixed" for the rest of the process.

Wanted: the draw helpers take only the library's engine type, and reseeding through the back door is no longer possible. Tests also need a hook that puts all four engines back to how they are at load. After that, no engine counts as caller-seeded, and each one seeds itself from the clock on its next use. This matters for testing first-use seeding and the reseed in a child after fork, which leaves fixed engines alone.

Today the engine type is used as a std::mt19937_64. seeded_on_first_use and reseed_in_child call process.engine.std::mt19937_64::seed(...) directly. That qualified call reaches past the engine's own seed so that library seeding does not mark the engine as fixed. canonical_draw, canonical_draws and discrete_draw all take std::mt19937_64&, so a DrawEngine is passed as its base type. Anyone can do the same as the library does, reseed an engine and leave seed_fixed() unchanged. reseed_in_child would then treat that engine as unfixed and overwrite the caller's seed.

I will stop exposing the generator as a base. The engine should hold it privately, probably as m_engine next to the m_seed_fixed flag. The library's seeding then has to reach that member explicitly. I am adding a small detail::EngineSeeding struct with static seed and unfix functions, and the engine type must befriend it. A using-declaration brings it into the anonymous namespace. I prefer this to adding a public "seed without fixing" method: that would just be the same back door under a new name. A friend in a detail namespace keeps the reach limited to this file. The three draw functions change to take DrawEngine&, in both the header and this file.

The testing hook takes draw_mutex, the same lock as seeding and drawing. For each slot it clears the fixed flag and stores seeded=false with release ordering. seeded_on_first_use reads that flag with acquire, so the next use reseeds from clock_ticks(). reseed_in_child will likewise treat every slot as unfixed again.

Elsewhere, tests that copy or compare engines now hold DrawEngine values. So the type must stay copyable, equality-comparable and callable with operator(), and it needs a constructor from a seed, since the tests build engines with DrawEngine engine(42). The GPU and CPU readout traits return DrawEngine&.

A test should pin down these points:
- After a caller seeds an engine and the hook runs, seed_fixed() is false.
- With read_seed_clock_with pinned, the next draw matches an engine seeded from the pinned tick.
- canonical_draw on a DrawEngine still equals one output times 2^-64.